When the tab captions tick every second (timers such as "00:00:09" becoming "00:00:10"), the tab control repaints whole tabs, or more, even though only a few trailing digits changed. Only the characters that changed should be redrawn, and the screen must still match a full repaint.

Today a caption update probably invalidates each affected tab, or the whole control, even when the layout stays the same. With timers that update every second, that is a lot of wasted painting. The widths come from naturalWidth and the layout is kept, so when the new text leaves the layout unchanged I can work out exactly where the caption sits. That needs a helper, textRectOf, which gives the centred caption rectangle inside a tab's layout rect. A second helper, changedPart, compares old and new text and returns the span covering the differing characters, or the whole tab when it cannot be narrowed safely. If the layout does change, the existing full path still applies.

Edge cases: the same text in a tab should draw nothing. A carry such as 09 to 10 changes two characters, not one. Wide CJK characters in front must not shift the measured x. The focus mark drawn by drawFocusMark around the selected caption has to stay correct, so the selected tab probably needs care. A test should watch the paint events. For each changed tab, the painted area must be non-empty and narrower than half the tab. An unchanged tab must get no paint at all. A grab of the window after the partial paint must equal a grab after a full repaint.